Offcuts left on a sheet after a cutting run are never kept as reusable remnants, and the size at which a free area counts as a remnant cannot be set. Each material needs its own minimum remnant length (longer side) and width (shorter side), entered with the material's other sheet data. An empty value means the usual 300 and 150 mm, and 0 turns remnants off for that material.

Today Material in this header carries sheet size, trim, maximum length and thickness, and has setters for each. Nothing says how big a leftover must be to be worth keeping. I add two ints, remnantMinLength and remnantMinWidth, each defaulting to a named constant next to StandardTrim, rather than using std::optional like trim. A NULL column should simply read as the default, so callers never have to branch on it. Zero stays distinct from NULL and means "no remnants". The reader must also treat negative or absurd stored values, for example ones written by SQL, as the default, so a bad row cannot break a run.

The two setters follow the same contract as the others: empty text stores NULL, and otherwise the text is validated like the other lengths. The material editor gets two boxes whose placeholders show the defaults. The job reader copies both values into each job material and collects remnant stock only for materials where both values are positive. Tests should pin that NULL reads as 300/150, that 0 is kept, and that empty input clears the value back to NULL.